When an image is refused for being too large, the decode result records only the status, so the user gets no detail about why. The refusal should carry the header's width and height. A message can then state the image's size and which limit it exceeds.

In the PNG decoder, a size refusal is returned as WithStatus(...) in two places: PngInfoReady, after CheckImageSize on the header, and the early check in DecodePng before the reader is built. In both places the width and height are known, but they are dropped. The BMP decoder has the same gap. I want one shared helper that builds the status result and, only when the status is TooLarge, also fills the result's Width and Height. Other CheckImageSize refusals keep both at 0, as the header comment on the new fields says. Assigning the fields at each call site would repeat that rule in every decoder, so the helper is the better place for it.

The inflated-bytes refusal in PngInfoReady stays a plain WithStatus(TooLarge). That is not a size refusal by CheckImageSize, so it should not carry a size. Tests should check that an oversized PNG, through either path, reports the header's width and height. They should also check that non-TooLarge statuses leave both fields at 0.